When a tablebase probe cannot give its table's answer, the job that asked gets the same answer as for a position without a value. This happens when no table is registered for the material, the side is not registered, or there is no index function. Analysis and move-sequence jobs then take a missing or broken table for a real result. Each such failure on the position-locating probe path should be counted in the calling job's record, with the first table that failed named, so the job can report failed probes instead of a silent no-value.

Today TBProbeOrtFinden returns false in several cases that look alike to the caller. One is a material the catalogue lookup maps to id 0. Another is too many men: the check is w.maenner + s.maenner above 4, which probably counts pieces without the kings. The others are a working record with no part registered for the side read, and a missing TbIndexFunction. Only the too-many-men case really means "no table can exist". The others are failed probes and should go through the thread's failure record from the new probefehler header. I split the combined check so the men limit stays a silent false. For id 0 I rebuild the ten counts, White then Black, with Zaehler, because the earlier counter array probably sits in a narrower scope. I hand them with metrik to TbProbeFehlgeschlagenMaterial, which names the catalogue table whatever is registered. The not-registered and no-index-function exits call TbProbeFehlgeschlagen(working).

OhneIndex stays a plain false with nothing recorded: a position without an index is not a failure, which matches how TbProbeTable now treats TbNoIndex. Without an installed record, all of this counts nothing, so callers that install no record see the same return values as before. A test should install a record and probe an unregistered material of up to six men. It should check that the count rises and the first table is set. It should also check that a too-many-men probe and an index-less position leave the record untouched.